Reading a parameter file gives the caller no result. A caller can't tell whether the file's parameters replaced the list, whether the file was refused (and the user was told why), or whether nothing happened because there was no file or no parameter sections. Callers need that distinction to react correctly.

Today TOptimizationParameters::Read returns void and exits early in several ways. It exits silently when the file won't open, when there is neither a [Parameters] section nor a NumPar count (a merit-function-only file), or when NumPar=0. It exits after a Tell message when ScanDamage finds a problem, when a value isn't a number, when [Common] is missing, when the count is bad, when [Parameters] is missing, or when there are too few records. Callers can't tell these cases apart. I'll make Read return an int with three named class constants: read, kept and refused. I'm choosing three values over a bool because "kept" (silent, not an error) and "refused" (already reported to the user) need different handling, for example so a caller doesn't report the problem a second time.

Every early return has to map to the right value. Failing to open, having no sections and NumPar=0 map to kept. Each return after a Tell maps to refused. The paths after the records are read, including the non-finite fault check, still need a look so each one returns correctly. Callers of Read should probably be checked to see whether they now want to use the result. Tests should pin down each of the three outcomes, including a merit-only file and NumPar=0 both giving kept.